When the console starts without --install and the installer's InstallDir value is empty, it falls back to the directory of its own executable, even when that directory has no settings. It then behaves as if an empty installation were there. The console should keep a short list of the installations it has opened, most recent first and each listed once. It should reopen the newest one that still has a settings file, and ask the administrator when none remains. A directory without settings should never be taken for an installation.

Today ProgramDirectory tries the command line, then the registry's InstallDir, then QCoreApplication::applicationDirPath() with no condition at all. The caller only checks that the result is a directory. A build tree or a stray copy of the executable therefore opens as an installation that has no settings. I want the pure part of this in consolecore, where it can be tested without Qt. That part covers building the list (WithRecentInstallation), turning it to and from its stored text, deciding whether a directory holds an installation, and picking the newest live one. The Qt side then only reads and writes one registry value and shows a dialog.

The edge cases belong in the list helpers, so that every caller agrees. Trailing slashes must not create duplicates, so "/b/" and "/b" count as one entry and the stored form drops the slash. The list is capped at RecentInstallationLimit and keeps the newest entries. Parsing must skip blank lines and repeats. The stored form is newline-separated, so an entry that contains a line break is refused rather than split into two. HoldsInstallation looks for config/settings.cfg under the directory, which makes both a missing directory and an empty one fail. MostRecentInstallation returns an empty string when nothing qualifies, and the program uses that to mean "ask".

The console's startup code has to change as well. It should use its own directory only when that directory holds an installation, then fall back to the recent list, and remember each installation it opens. A screenshot run with nothing named should fail with an error instead of asking. The usage text should describe the new order. The unit test should pin down the ordering, the deduplication, the cut to the newest eight, the stored and parsed forms, the rejection of a line break, and HoldsInstallation on a missing directory, an empty one, and a real one, with and without a trailing slash.